The press-detector test in the input-report tests breaks the build under GCC 12. Its table of steps brace-initialises each InputState in place, including its key vector, and GCC 12 then warns that a vector may be used uninitialised. The warning is false, but it stops builds that treat warnings as errors. I want the test to compile cleanly under GCC 12. It must keep every case and its expected presses as they are, and the table should stay short enough to read at a glance. Nothing about the detector itself should change.

In DetectorMakesOnePressPerKeyOrButtonNewlyHeld, a Step holds an InputState and the presses expected for it. A Case holds a name and a list of Steps. The cases array writes every state as a nested brace list of modifiers, keys and buttons, such as {0x01, {0x3A}, 0}. That aggregate-initialises InputState and builds its std::vector member inside a deeply nested initializer list. GCC 12 reports the vector as possibly uninitialised in that setting. The code is correct, so this is a false positive of the compiler's flow analysis, not a bug in the test.

I don't want to switch the warning off. A pragma or a per-file flag would also hide real cases of the warning in this file, and it ties the code to one compiler. The simplest way out is to stop building the vector in place inside the aggregate. I'll add a small local lambda, State, that takes the modifiers, a std::vector of key codes by value and the buttons. It default-constructs an InputState, assigns the three fields, moving the vector in, and returns it. Each table row then calls State(…) where it used to have a brace list. The rows stay almost as compact, and the argument order matches the old brace order, so each row reads the same as before. I'll leave a short comment that says why the helper exists, so nobody folds it back into braces later.

I need to make sure each converted row keeps the same values. That covers the empty key list {} for modifier-only and button-only states, the two-key lists {0x04, 0x05} and {0x05, 0x04}, whose order matters to the "two pedals" case, and the button masks 0x01 and 0x05. An empty {} passed to a by-value std::vector parameter gives an empty vector, as before. The lambda assigns fields by name, so the state it builds also depends on any other members InputState might have being fine at their defaults. That is probably true, since the brace form already left them defaulted, but it is worth a glance at the struct. The expected PedalPress lists stay brace-initialised. They hold no vectors, and the warning was not about them.

No other code has to change. The detector, the loop that steps through each case and the ctrlF1 constant stay as they are. The test should still pin down the same behaviour. It should record one press per key or button that is newly held, and no press for a repeated report of a held key. Modifiers held alone should count when released, but not when they are released after their key. Mouse buttons should each press once, by their bit in the mask, as the mask grows. The test should now also build without the warning under GCC 12.